On a hi-res (VGA) profile, a program that is not hi-res aware should see the device at half size: its screen metrics and drawing are logical, 240x320 on a 480x640 device. The device's own frame buffer, reached through the raw frame-buffer query, should still be full size and show the program's picture pixel-doubled. Today the screen has a single buffer at one size, so this mode cannot be modelled. Screenshots and PNG output should show the full device picture. That includes anything the program writes straight into the raw buffer, which should stay until the logical screen is drawn over it again.

Right now the screen object holds one RGB565 buffer of width by height. markDirty unites the clipped area into a single dirty rectangle that the backend uses for presenting. toRgb and writePng convert that same buffer, so the logical screen and the device buffer are one thing. For a program that is not hi-res aware on a VGA profile I need them to differ: a logical buffer that window DCs and GDI draw into, and a physical buffer twice as wide and twice as high that the raw frame-buffer query hands out.

I'll give the constructor a scale argument with a default of 1, so existing callers don't change. Any value other than 2 collapses to 1. At scale 2 I allocate a second vector of width*height*4 pixels. I could mirror every write immediately, but GDI writes all over the place. Instead I track a second rectangle, uncomposed_, next to dirty_. markDirty feeds both, and it has to clip first so compose never steps outside the logical bounds. compose() then copies each changed logical pixel into its 2x2 block and clears uncomposed_. I keep that rectangle separate from dirty_ because clearDirty belongs to the presenter and must not drop pending composition. This gives the behaviour I want for direct raw writes: a pixel poked into the physical buffer survives until the logical area over it is marked dirty again. At scale 1, physicalPixels() returns the same memory as pixels() and compose is a no-op.

toRgb has to compose first, so it and writePng lose their const. The image dimensions become the physical ones. Whoever builds the Screen from the profile and the hi-res-aware flag, the gapi raw frame-buffer query, and the backend's present path probably all need a look so they use the physical size and pointer, and so present calls compose.

The test should restart headless on the vga-2700g profile with hiResAware false. It checks that the screen metrics read 240x320 while the raw buffer reports width 480. It sets a red pixel at (10,10) through a DC, then writes green directly into the raw buffer at (400,600), well below the doubled picture. It then checks that the physical image has 480*640 RGB triplets, that the 2x2 block at (20..21, 20..21) is red, that (22,22) stays black, and that the green pixel is still there after composing.